The "Install on Removable Device..." command is visible but does nothing. In the main window's account menu it stays disabled, and on the login dialog's "More..." menu it is greyed out. Users who want a portable copy of the program and their accounts on a USB stick have no way to make one from inside the program. The command should open the removable-device wizard from both places. From the main window, the open account's unsaved changes must be in the copy. If the wizard asks for a shutdown, the program should close the same way it normally does. In a portable installation the command stays unavailable.

Today the account commands in this file cover things like opening the account folder or the backups folder. Each runs on a zero-delay timer, so any modal box opens only after the menu has closed, and afterEach runs once the work is done. The install action has no entry in that table. The main window keeps it disabled as a command "whose work comes later", and the login dialog adds it as not enabled. The wizard now exists as RunInstallOnRemovableDeviceWizard, and it takes a TPortableWizardContext, so what is left is wiring it up from both entry points.

In the main window, I'm adding InstallOnRemovableDevice to TAccountCommands. It returns false straight away when FContext.Folders.Portable is set. When a session is open and the account is not read-only, it calls Session->FlushPending() first, because the copy should hold the account as the user sees it. If the flush fails, it stops there and does not copy. It then loads the global settings file fresh, because the stored list can change while the program runs. It collects AllAccounts and RunningSources from the resources, plugins and data folders, passes ReadOnly along, and runs the wizard with FParent. The result means "shut down". This command does not fit the void-returning commands table, so it gets its own connection. It follows the same single-shot pattern and also calls afterEach. When a shutdown is wanted, it triggers the mcExit action rather than quitting directly. That way the normal exit path saves and ends as usual, and nothing is skipped.

On the login dialog the same context is built inside the "More..." handler. After the wizard, the account list is refilled, because moved accounts drop out. The selection is kept only if the list has the same count. A shutdown there means reject(). The new includes are AccountRegistry, IniFile and the wizard header.

For tests, the main-window test should no longer expect the action to be disabled. It should use mcGetStat as its example of a command that is still to come, and check that the install action is both enabled and visible. The login test should expect itmInstallOnRemovableDevice to be enabled. It would be worth a look whether a test can check that a failed flush stops the wizard from running. Separately, the Linux desktop integration switches to RunningProgramPath(), so that the portable copy's launcher resolves the real program file.